The values that decide a mapping run are the four handle corners, the graph rectangle, the method and the sampling. Today they sit as loose fields on the mapping state, next to display-only things like the guide quadrilateral and grid settings. Running a mapping takes the whole mapping state even though it reads only those four. The document record keeps separate "current" and "mapped" copies of each value. These four should travel as one unit: it is what a run consumes, and it is what the record stores, both for what is being edited and for what was last applied. Behaviour and defaults must not change.

Right now `MappingQuad` carries `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` as flat members alongside `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. `runMapping` takes a `const MappingQuad&`, but its body only reads the rectangle, the corners, the method and the sampling. The guide and grid fields play no part in producing pixels. On the document side, the window tests read `corners` and `mappedCorners`, `mappingMethod` and `mappedMethod`, `mappingSampling` and `mappedSampling` as parallel pairs. So the same four-value idea is spelled out twice, and every new parameter would need two more fields.

The plan is to gather those four into one value type, `MappingGeometry`, with `corners`, `graphRect`, `method` and `sampling`. It lives in its own header, which the mapping header includes instead of the method header. `MappingQuad` keeps a `geometry` member plus its display-only fields, and `runMapping` takes a `const MappingGeometry&`. That states in the signature exactly what a run depends on. The record can then hold one `mapping` geometry and an `applied` one that is probably optional, absent until a run has happened. I could instead keep the flat fields and add an accessor that builds a geometry on demand, or pass four arguments to `runMapping`. The first leaves two sources of truth. The second makes every caller, and the record, repeat the same four names. A plain struct with equality is the simplest thing to store and compare.

Defaults matter. The old members defaulted to corners {40,40},{120,40},{120,100},{40,100}, a graph rectangle of {40, 40, 120, 100} (right and bottom exclusive), Bilinear and Nearest. The new struct has to reproduce those exactly. The test that checks the default `innerQuad` equals `computeInnerQuad` of the default corners depends on it, and it calls `computeInnerQuad` without a method, so the default method must stay Bilinear. `updateInnerQuad` and `perspectiveGuidePoint` still return early when the rectangle's width or height is zero. Those paths only change which member they read. The degenerate-quadrilateral test, which assigns `flatRightEdge` and a {0, 0, 80, 80} rectangle and expects the guide untouched, should keep passing once it writes through `geometry`.

Beyond the header and struct, `resetMappingForImage`, `updateInnerQuad`, `perspectiveGuidePoint` and `runMapping` in the implementation need to read through `geometry`. The perspective branch now takes its method and sampling from the geometry. The document record, undo and project saving probably need work so that the edited and applied geometries replace the paired fields. That still needs a look, as do any other readers of `mappingCorners` or `graphRect` in drawing or calibration code. The window tests move to `record().mapping.*` and `record().applied->*`.

In this test file the changes are mechanical. `quadOf` fills `m.geometry.corners` and `m.geometry.graphRect`. `mapped` passes `quadOf(...).geometry` to `runMapping`. The reset tests compare `m.geometry.corners` and `m.geometry.graphRect`. The "needs an image" test passes `m.geometry` for the None, empty and Output cases, and hands the reference mapping `m.geometry.corners` and `m.geometry.graphRect`.

What the tests should pin down is that nothing observable moves. The 640x480 reset still yields corners {80,80}…{80,400}, graph {60, 60, 580, 420}, axis {120, 120, 520, 360} and the same inner quad. Tiny and empty images reset as before. `runMapping` with no current image leaves the output buffer untouched. An Output-holder run leaves a held copy's pixels alone and matches `referenceMapping` exactly. In the window tests, choosing a sampling changes the edited geometry's sampling without touching the applied one until the mapping runs again.